The plots and other drawn widgets assume a white background with black text. On a dark system palette, the chart stays a white block and its grid, axis labels and some series colours barely show. The plot should take its background, text, axis lines and grid from the widget's palette, and follow a palette change while the program runs. A series colour that would not stand out from the background should be lightened or darkened enough to read. Separately, a tick label at zero sometimes reads "-0.00000". It should read as a plain zero.

Today PlotView leaves the QChart with its stock theme. Callers such as the monitoring graph form paint their own white backgrounds and set a fixed light-grey grid pen. setStyle hands the series exactly the colour the caller asked for. Nothing looks at QPalette, so on a dark palette the chart keeps light fills. Axis labels and the legend keep dark text. A dark or pale series colour can nearly vanish against the base colour. The fix belongs in PlotView, so every plot gets it and the per-form colour code can go.

I'll add an applyPalette() that reads palette(). It sets the chart and plot-area backgrounds to Base, with the plot area made visible, and the title and legend labels to Text. An overload styles one QValueAxis. Labels and title use the text colour. The axis line and grid use Blend of text into base at 0.3 and 0.75, so the grid stays quieter than the axis line. The constructor calls it once the axes exist. An overridden changeEvent calls it again on QEvent::PaletteChange, after the base class has handled the event. setTickLabels builds a fresh axis and copies the old one's grid pen, so the new axis has to be styled too, or a relabelled axis would fall back to stock colours. I'd rather apply the palette on every change than pick a fixed dark theme, because the palette is what the rest of the UI follows.

In setStyle I keep storing the caller's SeriesStyle unchanged in styles_. Only the colour given to Qt goes through ReadableOn against Base, with a contrast of 3.0. The symbol colour, when one is set, goes through the same check. Because the stored colour is the original, reapplying after a palette change works from what the caller asked for, not from an earlier adjustment. So switching palettes back and forth gives the same result each time. applyPalette reapplies every stored style, and it iterates over a copy of styles_, since setStyle writes into that hash.

The zero label comes from Qt Charts adding the step repeatedly from the first tick, so a tick meant to sit at zero can land at a tiny negative value. I'll add a round-tick labeler built on setTickLabels. Each tick is computed as n times step, and n equal to zero is forced to exactly 0.0, which also turns a -0 from ceil into +0. The first tick is the ceiling of low over step, with a small tolerance. Ticks stop just past high. The loop is capped at 1000 ticks, and it returns nothing when the step is not positive or either bound is not finite. Steps below 1e-5 get exponent labels, and larger ones get a fixed number of decimals from DecimalsForStep. That helper and LabelStep probably already sit in this file's anonymous namespace, which still needs a look.

Elsewhere, the monitoring graph form drops its white brushes and grey grid pen and just turns the grid on. The header comment gets a note on colours. renderImage is described as painting on white, which needs a look now that the chart background follows Base. The help viewer and the output-range picture move to palette roles with the same colour helpers.

Tests should check these points:
- After a palette change, the chart background equals Base.
- The axis label colour equals Text.
- A pale series colour on a white base comes out darker.
- A dark palette followed by the light one restores the original series colour.
- A relabelled axis keeps palette colours.
- For the round ticks, a range crossing zero yields a label of exactly zero without a minus sign.
- Non-finite bounds yield no ticks.
- A very small step gives exponent labels.